The panel monitor test for a hand-edited panel count above ten no longer describes how loading behaves. It expects the count to be clamped to ten panels, no error, and the "show editors" setting applied. Loading now keeps the stored count, so those expectations are stale and say nothing useful about the real path.

I want the test to pin down what a hand edit beyond ten actually does: which error is reported, how many panels exist, what they hold, and that a huge count cannot produce an unbounded number of panels. This matters because the count is only bounded by hand edits, and a silent or runaway load would go unnoticed.

At present the test stores a count of 15 with only "Monitor Panel9 Command" set, then asserts four things on the next start: no errors, exactly 10 panels, editor 9 holding "last", and the editors checkbox checked. The sigterm program test now stores a count of ten panels in the settings file where it used to store twelve. That suggests the load path probably no longer clamps the stored count to ten. Instead it makes every panel it is told to and reads their records in order, so the first missing record ends the load.

I will rewrite the expectations around that behaviour rather than reintroduce a clamp at ten, since the test is meant to describe what a hand edit does. With 15 stored, I expect a single error, "Cannot find the record named Monitor Panel10 Command", and 15 panels. Panel 9 should carry both its command and a colour I also store (0x123456), so the test shows records before the failure were applied. Editor 10 should be empty and panel 14 should keep WindowTextColor, because nothing past the failure is read. The editors checkbox should be unchecked: "Monitor Show Editors" is probably read after the panels, so the failure skips it. After DestroyPanelMonitor, "Monitor Panel9 Command" should still read "last".

The edge worth guarding is a count far beyond any screen. I store 0x7FFFFFFF and expect no more than a hundred panels with exactly one error, so a corrupt value cannot make the window build panels without end. The existing negative-count case (-3) stays as it is. I will also update the comment above the test to state these bounds, so the ten-panel limit is clearly tied to the settings themselves and not to loading.